The desk's emergency-notice check and the order poll wait on network answers by spinning nested event loops, and the notice popup blocks in a modal exec(). Timers, clicks and the desk's own teardown can run inside these nested waits. When the desk windows are destroyed, requests still running on background workers can outlive the windows and the settings they read. The waits should instead run as ordinary asynchronous steps, with no nested loop. Closing the desk should end its outstanding requests and their workers before the windows go, so no desk thread outlives them.

Today DeskWindows::LinkAlerts builds the TEmergencyNoticeCheck with FetchNoticeDocumentKeepingResponsive as its fetch. That fetch wraps the real request in RunKeepingResponsive, which keeps the UI alive by spinning a loop while the request runs. The popup's ShowNotice ends in exec(), and its 10-second close timer calls the fetch synchronously too. TRestHandler's CheckNewOrder likewise returns an int after waiting. Every one of these waits is a nested loop, so any timer or teardown can run re-entrantly inside it. The destructor of DeskWindows only clears the makers and resets m_main, so a request still on a worker may finish after the window and its settings are gone.

I'm moving the notice side onto coroutines. The check now takes only the popup getter and the host, and it falls back to a default fetch that runs on a request worker. CheckEmergencyNotice returns something awaitable, so the link lambda has to return it instead of discarding it. I could keep the fetch parameter and just pass a new async wrapper, but the worker dispatch belongs inside the notice code, where a fetch that throws is read as no answer. After the await, the popup has to guard with a QPointer, because it may be gone by then.

The teardown is the other half. In ~DeskWindows, after the makers are cleared and before m_main.reset(), I call StopTransfers() and then WaitForRequestWorkers with a bound of kRequestWorkersEndMs, 5000 ms, so that a hung request cannot stall shutdown forever. TRestHandler has to finish its poll promise in its destructor, so that an awaiting step wakes up and sees that its login ended. Tests should probe the loop level while the notice is shown and checked, and expect it to stay at 0. They should also check that ending the desk mid-poll logs the cycle-ended line instead of crashing.